The LM invoker base class exposes its internals as public members: underscore-prefixed helpers such as message validation, system-message separation, content parsing, tool-result merging and input processing, plus state like retry config, thinking, tools, client config and response schema. Any caller can reach or change these, and nothing marks them as implementation detail. I want the base class encapsulated: internal helpers and state are no longer public, and callers read state through read-only accessors. The existing tests of those helpers should keep checking the same behaviour and the same error messages.

Right now this test file calls the base invoker's helpers directly. It calls `invoker->_validate_messages`, `_separate_system_message`, `_parse_content` and `_process_input` on a `ScriptedInvoker` instance. It reaches the static ones, `_get_system_message` and `_merge_adjacent_tool_result_messages`, through the `ScriptedInvoker` class name. That only compiles because those members are public on the base. Other suites read fields such as `retry_config`, `thinking`, `tools`, `client_config` and `response_schema` directly, and some of them also read `input_transformers`, `output_analytics` and `_error_extractor`.

The goal is to take the helpers and the mutable state out of the public surface. Once the helpers become non-public, every call in this file stops compiling. The behaviour they check still matters, though. The validation cases compare exact `RizurodezValueError` texts. The system-message split has three distinct outcomes. The merge has to leave its input untouched. So I need a supported way for tests to reach the internals without reopening them to everyone else.

I considered a few options. Adding gtest `FRIEND_TEST` declarations to the base header would tie a production header to individual test names and grow with every new test. I could re-export the helpers from `ScriptedInvoker` with using-declarations, but that only works while the helpers stay protected rather than private. It would also put forwarding code into a test double whose job is scripting responses. Instead I'll write one small test-support peer class and make it the only friend of the base. Instance helpers forward through a reference to the invoker, so a test builds the peer from `*invoker` and calls `validate_messages`, `separate_system_message`, `parse_content` and `process_input`. Static helpers become static forwarders on the peer, `get_system_message` and `merge_adjacent_tool_result_messages`, so no instance is needed. The same peer can expose the fields that stay internal, such as `input_transformers()`, `output_analytics()` and `error_extractor()`. Public state that callers legitimately read gets plain read-only accessors on the invoker instead.

There are a few edge cases. The peer holds a reference, so it must not outlive the invoker. In these tests it is a local built right after `ScriptedInvoker::make` and used within the same scope, so that holds. The forwarders must pass their arguments through unchanged. The merge test checks that the caller's vector equals its earlier copy, and `process_input` is checked to leave `messages` equal to `copy`. A forwarder that took its argument by non-const reference or moved from it would break those checks silently. The `FirstFailureGivesItsMessage` cases still rely on catching `RizurodezValueError` and comparing `what()`. The peer must not wrap or translate those exceptions.

Beyond this file, the base class needs the friend declaration and the helpers' access changed. The support header for the peer has to be written, and each suite that touched fields must switch to the accessor calls or to the peer. The processor tests that check `tools` and `response_schema` after `set_tools`, `set_response_schema` and `clear_*` need the same switch. Probably any non-test code that read these fields directly also needs a look.

The tests should pin the same contract as before, only reached through the new route. Validation still passes or fails with the exact first-failure message. A leading system message is split off as the instruction. A lone system message becomes a user message with no instruction. A late system message leaves the list as it was. `merge_adjacent_tool_result_messages` still gives five messages with the expected content counts, is deterministic and handles an empty input. `process_input` on the base keeps the system message and returns an empty JSON object config.